When the window is scaled, the two spinners inside the sentence "Quersummen von … bis … im Tipp zulassen" on the mathematical tab end up in the wrong place. They sit over the sentence's own words or drift away from the gaps meant for them, because the text grows by a different amount than the positions do. They should sit inside the two gaps at any scale and follow the sentence when its size or font changes. Separately, the two option groups on the Superzahl tab ("Superzahl Option", "Super6 und Spiel77 Option") should read and write the one copy of those choices that is stored with the settings.

Today `placeCrossSumSpinners` finds the runs of eight or more blanks in the sentence and turns their positions into spinner geometry. It does all of this in design coordinates. It builds its metrics from `Scaling::designFont`, takes the left edge from `Scaling::designGeometry`, and leaves one blank before each spinner and three after it. The three trailing blanks were a rough allowance for a scaled font widening words more than positions. That allowance is the weak spot. Once the window scales, the sentence is drawn in a different font, and the design-font widths no longer match the pixels on screen. The spinners then land on words. On top of that, the placement runs at build time and again only when the sentence text changes, so a resize or font change leaves the spinners where they were.

I'll measure in the font the label actually shows, `m_crossSumSentence->font()`, and take the left edge in real pixels as the label's x plus its `contentsRect().left()`. That gives pixel positions for the start and end of each gap. Since `moveInDesign` wants design units, I'll divide by the label's scale, which is its current width over its design width. If the design width is zero, the scale falls back to 1 so nothing divides by zero. I'll round the start up and the end down. That way rounding can only shrink the spinner and never push it onto a neighbouring word. With the measurement now exact, one blank of margin on each side is enough and the extra two after the spinner can go. The minimum width stays three blanks, converted to design units. I'm choosing this over fiddling with the margin in design units because no fixed margin is right for every language and every scale.

To follow the sentence, I'll install the page as event filter on the label and re-place the spinners on Resize, Move and FontChange. The filter is installed before the spinners are created, and the label may send one of those events in between. So the loop has to stop on a null spinner as well as when the gaps run out. Moving the spinners should not feed back into the label's events, so I expect no loop, though it is worth a look that `moveInDesign` only touches the spinner. The rest of `eventFilter`, the mouse press and release handling, is unchanged.

The second part is a model change that lands together with this. `superzahlOption` and `lotteryGamesOption` leave `GenerationSettings` and now live in `StoredOptions`, reached through `state().options`. So `addRadioGroup` takes an `int StoredOptions::*`, and `m_radioGroups` in the header changes type to match. The click lambda writes `options.*field`. `render` reads the checked button from a `StoredOptions` reference instead of from `s`, the generation settings it already holds for the boxes and spinners. `buildSuperzahl` passes the new member pointers. Code elsewhere that still names the old fields needs checking too, probably the UI-text follow step that copies the selected group item into the model.

The page test should pin down both directions for the option groups. Clicking the third radio button in RadioGroup1 should set `model.options.superzahlOption` to 2. Setting `lotteryGamesOption` to 1 and calling `render` should leave the second button of RadioGroup2 checked.

For the spinners, a check at a non-unit scale is the right test. It should confirm that neither spinner overlaps the sentence's words and that each stays within its gap. The screen tool's layout findings for controls that cover another control's words seem to be the natural place for that check.